A monitor that plays live audio through a wave output builds up delay. When the writer or the device stalls, queued audio piles up and is played late for the rest of the stream. Callers need to open an output as live, so that stale audio is dropped and only recent audio is heard. After a device's stream fails, preparing a header should also report that failure rather than succeed.

Today waveOutOpen takes a device, format, window and latency (clamped between kWaveOutMonitorLatencyMs and kWaveOutLatencyMs) and builds a WaveOpenRequest for tableOpen. Nothing in it lets a caller ask for a bounded lead, so a monitor's queue can only grow. I am adding a trailing liveLeadBytes parameter that defaults to 0, so existing callers keep today's behaviour, and I copy it into request.liveLeadBytes. The device then drops the oldest untaken audio when a submit leaves more than that lead plus the new buffer. I prefer this to growing latencyMs because latency only sets how much the device buffers, while the problem is audio that keeps piling up in the queue.

The queue now keeps a failure state, set once when the stream fails, and later calls return that error. tablePrepare still returns InvalidParameter for a null header. After that it asks entry.device->failure() and returns the stored error before setting kWaveHeaderPrepared, because preparing a buffer for a dead device is pointless. Tests should cover a stalled writer, where dropped buffers must come back done, in order, trimmed to whole frames, with the lead capped. They should also cover prepare after a failure and the default of 0, which must never drop anything.